Case-insensitive matching is done by several private lowercasing copies across the code. Most use `std::tolower`, whose result can depend on the locale. The rest, such as HTTP response header lookup, hand-roll their own compare. Header names, hosts, schemes, tags, flags and extensions should all fold case the same way, A–Z only, whatever the locale.

Today `HttpResponse::Header` carries its own `same` lambda. It checks that the lengths are equal, then compares byte by byte after mapping A–Z to a–z, and leaves every other byte alone. Elsewhere there are several `Lower` helpers built on `std::tolower`, and for bytes outside A–Z their result can depend on the active locale. So identical input could fold differently depending on which file does the comparing.

I am adding one `AsciiLower` to the platform text module, with the same A–Z-only behaviour as this lambda, and routing all these callers through it. Here I lower the wanted name once and compare it against each lowered key. That costs a string allocation per header, which is fine for a small header list, and it keeps one definition of case folding. Results should not change: the first match still wins, and an absent header still gives an empty string. I still need to check that this file includes the text header and that the unqualified `AsciiLower` resolves from its namespace. Tests should cover a mixed-case lookup, a non-ASCII byte left unfolded, and a missing header.